The command-line `write` command does not check single item values the way a settings file's values are checked. A text value for items 150-249 is refused only for a line break, so the frame's own separators (RS, US) seem to get through. When a value is refused, the message quotes the raw text, control bytes included, which makes it hard to read. The tool also keeps its own list of which items it can read back, and that list can drift from the engine's. Then a write it calls verifiable may not be one the engine reads back. All three should follow the shared rules.

Today `parseValue` parses the number kinds through `numberIn`. For `Items::Kind::Tekst` it refuses only `\r` and `\n`. As a last step it asks `Conversions::encodeValueForUnit` whether the engine would send the value. The error quotes `text` as it is. My expected messages, such as "item 156 cannot carry \"ab[RS]cd\": the text holds the control character [RS]", suggest that an RS or US in a text value probably passes both checks now. A raw control byte in a terminal message is also unreadable.

Rather than widen the local line-break test to cover more bytes, I want to call the same check a settings file's values get: `ValueCheck::valueTextProblem(n, text)`. Then a single value on the command line and a line in a file are refused for the same reasons and with the same wording. The separate line-break branch goes away, because the shared check covers it. The error wraps the quoted text in `Diverse::visibleText`, so control bytes show by name, like `[RS]`. I keep the "item %1 cannot carry \"%2\": %3" shape. `isReadable` currently hard-codes list items, hex-digit items, 100-148 and 150-248. I will return `Conversions::isReadable(n)` instead, so the read-back only verifies items the engine itself reads.

Elsewhere, `write-all` and `call` need matching checks, and the failure and note output should pass through `visibleText`. The usage-error tests should pin the exact messages: RS in a `write` text value, RS and US in `call --text`, and US in a pager address. They should also confirm that nothing is sent to the unit. I still need to check that the shared check's wording fits the "cannot carry" phrasing for numeric items too.